The input method server keeps its freed heap and its tables' mapped pages resident indefinitely, even after typing has stopped. Once applications go quiet for a while, the server should give that memory back. No keystroke should pay for it while typing continues. The program should also be able to add its own release step.

ServerOptions today holds timing knobs such as accept_backoff and log_interval. It has nothing for resting. The server never trims its heap, and it has no way to tell the hosting program that it is idle. The server only knows about messages from applications, and the pages worth returning belong to the program. So I add two options. One is rest_after, which defaults to the shared kRestAfterRequests constant, and zero means never. The other is release_at_rest, a std::function. The implementation arms an IdleRelease when rest_after is positive. Its callback runs malloc_trim and then the hook if one is set. Every event on a known connection marks it busy. This matches the pattern the candidate window and sentence parser services use.

The test should send a stream of keys and then check two things. First, the release runs exactly once after the last key. Second, no release ever runs sooner than rest_after after the key before it. A slow key may still let one release run between keys.